With a longer language than English (German, for example) or under a skin, captions get cut. The file list's column headers show "Titelnu…", and the mask tool dialog opens too narrow for its placeholder buttons, so "Titelnummer (%6)" is clipped. Captions should show whole without the user resizing anything. Column widths the user set and the store kept must stay as they were left.

Applying a language today only sets a column's header text, so a section keeps whatever width the design or the store gave it. A German caption is wider than its English one, and it is cut. Shared language code will grow an interactive section to what its caption needs, unless the header carries the keep-widths property. So in TMaskToolForm::ReadColumnWidths I set that property whenever a stored width is read, just as the main form does for stored widths. That leaves the user's widths alone, while the program's default widths still grow.

The dialog has the same problem on its buttons. A skin lets a push button shrink to its least width, and a stored or default dialog width made for English captions then clips the placeholder buttons. Rather than computing minimum widths per button, I override showEvent. After QDialog::showEvent, if the dialog is narrower than layout()->sizeHint().width(), I widen it to that and keep the height. Doing it at show time means the skin's polish and the language have already been applied. The guard on layout() covers a dialog without a layout. I also need to declare showEvent in the class header.

A test should pin down that a German caption leaves a default column at least as wide as SectionCaptionWidth, while a stored width stays unchanged. It should also check that the shown dialog is no narrower than its layout's size hint.